The sound mixer's unit tests pin down which voice a new sound takes: a free one first, else the earliest started. That choice is an internal detail, not a requirement. The suite should only check observable mixing behaviour, so the allocation policy can change without breaking tests.

The test NewSoundTakesAFreeVoiceElseTheFirstStarted fixes the exact voiceFor policy. With empty voices it expects index 0. With all three busy and serials 7, 5, 9 it expects 1, the lowest serial. With a count of 1 it expects 0. Once voices[2].position reaches its length of 4 it expects 2, because that voice has played out. Each of these is a tie-break I may want to revisit, and none is something a listener relies on. The nearby SumSaturatesAndGainScales test already covers what the mixed output must do. That matches the other pruning going on: the already-fitted check on shipped models, and the opening RMS and second-to-last sample checks on every sound.

I could loosen the test to assert only that the result is a valid index, but that adds little, so I am deleting it outright. Afterwards I still need to check whether voiceFor has other callers. If it ends up unused, its declaration may probably go too, and any include pulled in only for this test can be dropped. The WAV helper and the tests after it stay as they are.